When another program commits a change to a shared register, the open window hears it, but it then throws away its whole brewery list and reads it anew. A single edited, added or deleted brewery forces a full reread. On a register with many breweries that is slow, and it loses the user's place in the list. The window should instead place only the breweries that changed, by key, just as it does for its own edits. A full reread should remain only for commits too large to name their keys.

Right now `SharedMirror::catchUp()` opens a scratch connection with `RegisterFile::openScratch`. It copies the announced rows through that connection and returns a bare bool. The separate connection is deliberate: the window's lists then see the write as another program's change. The catch is that the only answer available is "something changed", so `Register::hearOthers` emits `changedElsewhere` and the window rereads everything. `copyRows` also reduces its work to a bool, so the keys it touched are lost even though it knows each one: every upsert and every delete with `changes() > 0`.

I'll have `copyRows` return the keys it actually wrote or deleted. Rows that `SameStoredRow` says are unchanged stay out. `catchUp` will take the window's own `RegisterFile` and return a small result: whether the file was copied anew whole, the brewery keys that changed, and whether any history row changed. The whole-copy path still runs on its own scratch connection with `copyAnew`, because there are no keys to place and a full reread is the right response. The keyed path writes through the window's connection inside one transaction, with `defer_foreign_keys` on as before. That lets the window's lists place the rows by key instead of treating them as foreign changes. I thought about keeping the scratch connection and just returning keys. But then the window's lists would still see another program's write and go stale anyway, so the connection has to change.

Writing through the window's file brings in upstream: those rows would otherwise be sent back to the server. The caller has to detach upstream for the duration and reattach it afterwards only when `mayChange()` is true. A scope guard keeps that right even when `catchUp` throws. A read-only user must now get a `RegisterFile` too, so it has to be opened unconditionally. For a reader, the lists probably still read through their own connection, so the reader keeps the `changedElsewhere` route. Any table other than `BreweryTable` counts as history. An empty announcement with no whole copy should return early without opening a transaction.

The test should cover a changed row, an added row, and a deletion together with its history, all arriving by key: no stale flag, and placing the reported keys gives the right list. It should also check that a commit too large to name its keys still arrives whole and marks the register stale. The benchmark should measure keyed placement instead of a reread.